The generated-faults property test sets up its own temporary directory and changes into it, so that the event log and the "recalled.set" file it writes stay out of the build tree. The test main already runs every test inside a temporary directory that receives "eventlog.txt" and any file a test writes, so this setup duplicates it and makes the scenario carry a directory path for no reason. The generated scenarios also never check what happens when a report is requested while configuration is locked. Such a request should mark nothing to send, and the property should exercise that case.

Right now `Scenario` takes a directory in its constructor and keeps it in `m_dir`, and the recall step writes its text to `m_dir / "recalled.set"`. The test `NothingReachesTheKeyboardThatNobodyChose` creates a `TemporaryDirectory` first. That struct makes a directory under the system temp path, named with a `std::random_device` number, changes the current path into it, and on destruction changes back and calls `remove_all`. Its comment says it exists to keep the event log out of the build tree. The test main now describes itself as running offscreen unless told otherwise, inside a temporary directory that receives "eventlog.txt" and any file a test writes, so this test does the same job a second time.

I plan to delete `TemporaryDirectory` and give `Scenario` a default constructor. The recall file then becomes a plain relative path, "recalled.set", which lands in whatever directory the main set up. I could keep passing a path in, but `m_dir` would then only ever be the current directory spelled out. Letting the process-wide setup own the location is simpler. One thing still needs a look: that this test binary really is linked against that main. If it isn't, the file would end up in the build tree again.

The second gap is in `Act::Lock`. It saves `PendingReports()` into `m_pendingAtLock` and then locks, so the generated scenarios never ask for a report while configuration is locked. After locking, I want to call `RequestOptionsReport`, `RequestThresholdsReport` and `RequestIdNumberReport`. The saved pending set is captured before these calls, so it still reflects only what was really pending at lock time. If any of these calls marks a report while locked, that report could reach the keyboard later, probably after an unlock, without anyone having chosen it. The property's existing checks should then flag it, because that is exactly what the test name says must not happen.

The test should establish that requests made while locked leave nothing pending and send nothing on a later unlock. It should also show that "recalled.set" is still written and read back with the scenario no longer holding any directory of its own. The comment on the Lock case should say why those three requests are there.